The frame benchmarks report only our full frame time against the reference's full frame time. The clear and finish both sides pay make that ratio look closer to 1 than the flake drawing really is. We need to see how our flake drawing alone compares to the reference's.

Today BM_ReferenceFrame and the frame benchmarks each time the whole frame, clear and glFinish included, and the report divides one total by the other. At 1920 x 1080 and 1024 x 768 the clear is a fixed cost both sides share. It pulls the ratio toward 1 and hides how much faster or slower our flakes really are. I want a floor: the same OffscreenContext and SetupScene at the same two sizes, then a loop that only calls glClear on colour and depth and then glFinish. It runs under the same MeasureProcessCPUTime and millisecond unit, so its numbers can be subtracted directly.

The report side then subtracts that floor from both the arrays frame and the reference frame and prints their ratio beside the clear time. That row has to skip cleanly if any of the three results is missing, or if the reference's cost above the floor is zero or negative, because noise can make that happen. The existing ratio rows and their targets stay as they are. A check should confirm that BM_ClearOnly/1920/1080 and BM_ClearOnly/1024/768 appear under exactly those names, since the lookup is by string.